Menu commands such as the Edit actions never reach the focused text widget or the document window that owns the menu bar. The only command handler today is the app-level delegate. Menu actions should go first to the focused widget, then to its window's controller, and last to the app delegate.

Today AppMenus builds a MenuBar for each WindowController that has none yet on the shared m_dispatcher when DocumentController emits windowControllersMade. That dispatcher only learns about the delegate passed to install(). Nothing tells it which controller owns a given window. Nothing tells it how to turn a focused widget into a responder either. So standard edit commands like cut, copy and paste have nowhere to go except the app delegate. I'll give the dispatcher a factory for widget responders, EditCommands::forWidget, in the constructor. I'll also register each controller as the window responder for controller->window() inside the windowControllersMade loop.

The registration has to happen before the `if (controller->menuBar()) continue;` check. Otherwise a window that already has a bar is skipped and never registered. That ordering means a repeat emission re-registers a controller that was already set, so setWindowResponder should probably just replace the entry. The include path for windowcontroller.h moves to editor/window/. The dispatcher also needs these setters, and it should drop a window's entry when that window is destroyed; that still needs a look. A test should check the routing order: with a text widget focused, copy reaches the widget, a window-level command reaches the controller, and anything left over reaches the delegate.